After the playlist is emptied and a new list loads, the first row becomes current but is not selected. So the Delete key and the edit commands that act on the selection do nothing until the user clicks a row. The first row should come back selected, not only current.

In ReloadRows, when nothing was selected before the reset and keepCurrent holds with a non-empty list, the code only calls setCurrentIndex on the selection model with NoUpdate, at max(current, 0) in column 1. The row gets the focus rectangle but stays out of the selection. After everything is deleted and a list loads, the current row is 0 with no selection, so actListEdit_Delete and the Delete key see nothing to act on. I'll route that branch through SelectRows(current, current, current) so the current row is always a selected one. That reuses the path the selected case already takes, rather than adding a second setSelection call. The old code clamped current with max(current, 0). I still need to check that SelectRows copes with a negative current, or clamp it there as well. The header comment on ReloadRows should also say the row becomes current and selected.

The test empties the list with SelectAll and Delete, refills it with three entries and emits listLoaded. It then checks that Selection() is (0,0), CurrentRow() is 0 and the Delete command is enabled. Pressing Delete should then leave "b c".